The worker thread that runs the wrapped stage copies every output sample an extra time: it pulls into a fixed scratch buffer and then copies that into a fresh block for the output queue. For large or multichannel streams this is wasted work on the audio path. Output blocks should be filled directly, and the samples, block sizes and ordering should stay the same.

Right now `ThreadedStage::run` keeps a scratch `chunk` of 4096 floats per channel with its own `chunkPointers`. For each block it calls `inner_->pull` into that scratch, then builds a new `Block` and `assign`s the first `n` samples into it before queueing it under `mutex_`. Every pulled sample is therefore written twice. Since a new `Block` is allocated for each queued chunk anyway, I can allocate it at full chunk size, point the existing `pointers` vector at its channels, pull straight into it, and `resize` each channel down to `n`. That drops the scratch buffer and the copy. Reusing `pointers` is fine because `inner_->push` has already returned before I reassign it.

Some edge cases. When `pull` returns 0, the freshly allocated block is thrown away, which costs one wasted allocation per input block. That is acceptable. Shrinking with `resize` keeps the first `n` samples intact but does not release capacity. The queued blocks keep the memory of a full chunk, which is probably fine. A test should feed input that produces partial chunks and a flush at `finish`, then check that the per-channel sample values and the block lengths match the old behaviour.